The four script generators — mixed_script, defining_script, message_heavy_script and single_line — each repeat the same body: build a string, run a MixedWriter over it with a different mix, and return it. The duplication makes it easy for one copy to drift from the others. I want one shared path, so each generator states only its mix, with outputs and signatures unchanged.

Today every public generator constructs a local std::string, calls MixedWriter(seed, mix, out).write(bytes), and returns the string. The only thing that differs between them is the Mix value: usual, defining, messages or one_line. I'll put a small helper in the anonymous namespace, after MixedWriter. It takes the mix, the byte count and the seed, and returns the filled string. Each public function then becomes a one-line forwarder. Keeping the helper file-local avoids widening the interface. Exposing a Mix-taking function publicly is the alternative the code suggests, but it would need the Mix enum visible to callers, and I'd rather not do that here. single_term_line has a different body, so I'm leaving it alone.

The argument order matters. The helper takes mix first, then bytes and seed. MixedWriter takes seed first, so I have to pass seed and bytes to the right places. Both are integer types, and a swap would compile quietly. A test should check that each generator's output for a given bytes and seed is byte-identical to its output before the change. Checking that the mixes stay distinct would also help.